Fast clients with large uploads get their connections closed as too slow. The rate check counts the whole request from its first byte, including the pause before the body starts. It also ignores bytes that have arrived but the server has not read yet. Clients should be judged only on how fast they actually send.

Today `hasExpired` takes `m_requestBytes` since `m_requestStartMs` and compares it with the floor rate once `slowRequestGraceMs` has passed. That mixes head and body into one timeline. A client that waits after the head, probably for a 100-continue, loses that wait from its body's rate. Also, `m_requestBytes` grows only with what the socket has read, so bytes still queued in the system also count against the client. I split the check into `isBelowFloorRate`. In the head phase, it measures from the request start. In the body phase, it measures from `m_bodyStartMs`, the arrival of the first body bytes. Before any body arrives, it expires only when nothing waits and the gap since `m_headEndMs` exceeds `pauseBeforeBodyMs`. Both rates add `bytesWaitingInSystem`, read with FIONREAD, which counts as 0 if the ioctl fails. A floor of zero never expires.

In `beforeParser`, both timestamps have to reset when a body phase begins or a new request completes. Body-only chunks should go to the framer without a peek copy. That probably needs `feedBody`, `bodyLeft` and `bodyReceived` on the framer, so those still need a look. Tests should pin four things. A short pause before the body is kept, and a long one closes the connection. A slow body closes it. Unread pending bytes save a client from being judged slow.